Several rough edges in the main window need fixing. After a failed flash, the warning always says the previous results stay on display, even when no flash has ever completed. Users need to know that any values still shown belong to the last completed run, not to the current inputs. Closing the program throws away an edited BIP reference table without asking. Ctrl+X on a results grid should copy the selection as tab-separated text, just as Ctrl+C does, and must never clear cells. The interaction tab should show the right equation-of-state heading and BIP button state from the moment the program starts, not only after the first change.

In RunFlashIfNeeded, an incomplete outcome puts the message in the status bar and shows a warning. That warning always adds "The previous results stay on display". This is wrong on a first run that fails, because nothing is on display. It also fails to say the important thing, which is that the visible numbers do not match the inputs. I will build the middle sentence only when m_state.haveResults is true and always end with "Check the inputs and open this tab again." The test helpers MethaneAndDecane and FailDewPoint (-400 °F dew pressure with PR) should pin down both wordings, one with a prior natural-gas run and one without.

closeEvent already returns early through its earlier checks, then saves settings and closes help. A reference table that the user has edited dies with the process. I will ask the interaction tab to close its reference table windows first. Each window can then ask about its own edits, and if any declines, I ignore the event and return before SaveSettings. The tab owns those windows through ShowReferenceTable, so it is the right place for CloseReferenceTables. The main window should not reach into them itself.

In the event filter, Enter is turned into Tab for every focused widget in the main window. Some widgets need Enter for themselves. Rather than list types here, I will let a widget opt out with an "enterActivates" property, and I still need to check which widgets should set it. For grids, only QKeySequence::Copy and QKeySequence::Paste are caught, so Ctrl+X does not give the tab-separated copy. I will treat Cut as kCopy, because these grids are results and must not be emptied. The new test presses both sequences on CompositionGrid, compares the clipboard with trimmed tab/newline text, and checks that cell (0,0) still reads METHANE.

Last, InteractionTab calls SetEosText with an empty string in its constructor. That leaves the heading without the EOS name and sets the BIP button from whatever eosIndex held then. Once BuildTabs has made both tabs and connected them, I will push m_setup->EosText() into it once, so the heading and the button's enabled state are right from startup.